At start-up the server reads "invoices.dat" only after the inventory has finished loading, so the two big reads happen one after the other and start-up takes longer than it needs to. The invoice file should be read in the background while the inventory loads. This must not change the outcome: every kind of file, whether sound, torn by a crash, miscounted, damaged or in the wrong format, must load to the same table, torn count, result and log as a load that reads the file itself.

Today `start_server` calls `load_inventory` and then `load_invoices(db, path, &torn)`. Inside `load`, after the header is checked and `whole_invoices` settles the count, `commit_for(count)` runs and `read_exact_at` reads `count + 1` slots into `db.invoices` in a single blocking call. Nothing overlaps with the inventory load. I plan to start a read-ahead of the invoice file into the same table before the inventory loads. I only do this when the set's invoices are really loaded from the folder and `db.files` is the posix file system. Then I pass it into the start-up `load_invoices` as an optional last argument, defaulting to null so other callers are untouched.

Inside `load`, the first thing to do is wait for the read-ahead, because until then the table belongs to it. The header, size and torn checks stay exactly as they are. I then ask the read-ahead how many slots it read for the size this load saw, treating "nothing usable" as -1. If it read at least `count`, I skip `read_exact_at`. If it read more than `count`, for example when a slot is written but the header is not yet, I zero the slots past `count` up to what it read, so the table looks as it would after reading only the counted slots. Always re-reading would be simpler, but it would throw away the gain.

The test has to pin down equivalence rather than speed. For a good two-invoice file, a bad `line_count`, a header counting a third invoice whose slot is missing, an extra slot with no header update, and a wrong format number, I load once plainly and once with the read-ahead. I compare the result, the count, `torn.kept`, the bytes of slots 0 through the count, and the log size.